When the disk is full, the store announces only the first failed write of a run of failures. A change the user makes later in that run, such as a cart add, nickname, sign-in or sign-out, fails without a word. Each of those failed user changes should be told.

Today UserDefaults::write posts didFailToWriteNotification only when a write fails and failing_ is not yet set. After that it stays quiet until a write succeeds. That is right for background writes, which should not nag. It is wrong when the user just changed something and it was not saved: if an unrequested write failed earlier, the user's change is lost with no warning. I don't want to drop the once-per-run rule for everyone. Instead I'll give synchronize a telling option, where the default keeps the current behaviour and FailureTelling::always tells even while failing_ is set. I'll pass it through write.

Then Cart::store, UserProfile::storeNickName and SignedInUser store and signOut opt into always. The app's toast observer should not stack toasts when several writes fail together, so it shows at most one at a time. The test should pin the count down. The first failure is told, each user change is told, and a later default synchronize stays silent, which gives three.